Writing a PNG picture today opens the final file name directly and cleans up by hand when something fails. A crash or kill partway through can leave a half-written picture under the real name. When a write fails, the message shows only the picture library's generic text, not the system's reason, such as a full disk. The picture writer is also tied to the simulation grid, so no other RGB image can be written in the process. That matters because montages should be built in the process instead of through an outside program. Pictures should appear whole or not at all, failures should be reported like every other output, and any RGB image should be writable.

Right now WritePng calls fopen on the final name. It builds a libpng write struct with PngError and PngWarning, then writes NROWS rows of NCOLS pixels, walking j from NROWS-1 down to 0 and taking Pixel(0, j). It flushes and closes by hand, checking fflush, ferror and fclose. On a failed write it calls remove on the name and prints its own "cannot write picture file ... picture skipped" line to stderr. Each failure path after the open repeats the fclose and remove, and the file sits under its real name while it is being written.

The error reporting has a specific gap. When the underlying fwrite fails, libpng calls PngError with only its own "Write Error" text, and the errno that explains the failure is lost by the time the setjmp branch runs. I want PngError to record errno in PngErrorState next to the message. The setjmp branch can then report the system reason when there is one and fall back to the library message when there is not. The state is static because it is written between setjmp and longjmp, so I have to reset both the message and the saved errno at the start of each call. Otherwise a stale value from an earlier picture would leak into the next report.

For the file itself I will use the project's output helpers from outputs.h rather than keep the hand-rolled fopen, remove and close checks. A WholeFile gives me the stream and a Commit, and WholeFile presumably writes to a temporary and puts it in place only on success. Returning false from the error branch then leaves cleanup to WholeFile's destructor. The failure messages go through OutputFailed and OutputFailedErrno, so pictures are reported the same way as other outputs instead of with their own stderr wording. The two out-of-memory exits now call RemoveLiveTemporaries before exit, since the open temporary would otherwise be left behind. Fixing the flush and close handling inside WritePng alone would still leave it writing in place and still duplicate what the helpers already do.

The second need is generality. The montage work elsewhere is meant to be done in the process, with no outside convert program. For that I want a writer that takes a name, a width, a height and a function that returns the bytes of row y, top row first. WritePng becomes a thin wrapper over it that passes NCOLS and NROWS. Its row function returns Pixel(0, NROWS - 1 - y), which keeps the existing bottom-up order: the first row written is still Pixel(0, NROWS-1). The row pointer needs a const_cast for png_write_rows, which takes a non-const pointer but only reads through it. The caller passes name as a std::string now, and WritePng's const char* converts to it implicitly.

Edge cases I need to handle: the WholeFile stream can be null, in which case I return false without touching libpng. I assume WholeFile reports that failure itself, and I need to check that. A longjmp out of png_write_rows must still destroy the png and info structs, and Commit's result becomes the function's result. I also need to check that nothing else in the project depended on the old stderr wording or on ProgramName being used here.

Tests should pin down several things. An ordinary picture has the expected dimensions and its first image row equals grid row NROWS-1. A failed write, for example into a full or unwritable place, reports the system reason rather than "Write Error". After a failure, neither the final name nor a temporary is left in the directory. The general writer should also produce an image of arbitrary width and height from a row function, since the in-process montage will rely on it.